Every download today gets its own worker thread with a blocking libcurl transfer, and `getContentSize` blocks the main thread on a HEAD request. `cancelAll` only raises a flag that a running transfer notices later. Buffer downloads are also not counted against the memory limit the other network clients respect. I want downloads to share the network's single HTTP service thread with the HTTP client. `getContentSize` should report its answer through a callback on the main thread. Cancelling should close connections at once and leave no part files behind.

Right now `Downloader::start` pushes a lambda onto a `std::thread` that it keeps in a process-wide `Workers` list. That lambda opens a numbered `.tmp` part file, runs `curl_easy_perform`, and then commits under `Cancel::lock`. The commit either renames the part into place or removes it, and it posts the outcome unless the downloader was cancelled or the process is stopping. `stopAtExit` registers `stopAllForExit`, which joins every worker, and `reap` joins finished ones lazily. Cancellation works only by polling: `onTransferProgress` returns 1 when the cancel flag or `stopping` is set. `getContentSize` runs a synchronous HEAD on the caller's thread, capped at twice the connect timeout. So one thread exists per download, the game's loop stalls on size queries, and a cancelled transfer holds its connection until libcurl next calls the progress callback.

The HTTP client already moves onto one shared service: a single thread with one multi handle, driving transfers that implement `setUp` and `finished`. The downloader should join it rather than keep a second threading scheme with its own exit ordering. So `Job` becomes an `HttpTransfer`. `setUp` opens the part file, or for buffer downloads holds `size` bytes of the network's memory through `HeldBytes` and reserves `data`. It then applies `commonOptions`, the write callback, the low-speed limit and `CURLOPT_FAILONERROR`. `finished` keeps the old commit logic under the cancel lock, but reads its error text from the service's `curlError` instead of a local errbuf. The errbuf and `CURLOPT_NOSIGNAL` leave `commonOptions`; I expect the service sets those for every handle, but I still need to check that. `finished` is guarded against a null handle, since the service may finish a transfer that never got one.

For cancellation I keep the transfer ids that `start` gets from `HttpService::start` in the `Cancel` record, touched only on the main thread. `cancelAll` sets the flag under the lock so that any commit already running finishes first, and then releases the lock before calling `HttpService::cancel` for each id. `deliver` drops the id of a delivered job so the list doesn't grow. A transfer that the service drops, whether cancelled or abandoned at exit, never reaches `finished`. For that case `~Job` closes the file and removes the part, and the separate `stopping` flag becomes unnecessary. `stopAllForExit` just forwards to `HttpService::stopForExit`. `prepareNetwork` sets up the main-thread queue and the exit hook that stops the service before the TLS library's cleanup.

`getContentSize` becomes asynchronous, using a small `SizeQuery` transfer. It posts its result through the main-thread queue only while the downloader still lives, checked through `weak_from_this`. It still returns -1 for anything not 2xx, for a missing length, or for a length above `MAX_DOWNLOAD_SIZE`. A disallowed URL calls the callback with -1 immediately, not asynchronously, and that difference from `start` is worth keeping in mind. The header comment and the declaration need the new signature, and every caller of the old blocking form has to move to the callback.

There are edge cases. The part serial stays, because a cancelled transfer may still be removing its part while a new one for the same path starts. The short-response check (`written != size`) still runs after the commit. A buffer download that cannot get its memory share fails in `setUp` with a reason rather than allocating. Because `data` is reserved up front, the `onBody` append stays within capacity as long as the existing too-large check holds.

Tests should cover several behaviours:
- A file download lands at `storagePath` with no `.tmp` left over.
- `cancelAll` during a transfer produces no callback and no part file.
- A buffer download beyond the network's memory share reports an error.
- A truncated body is reported as short.
- `getContentSize` delivers its value on the main thread, and never calls back once the downloader is gone.
- Process exit with transfers in flight finishes cleanly.